Building the time-aligned table is slow for large data sets, even though in the usual case every column after the time column has exactly the same x values as the row times. Such columns still go through the full sortedness check and the row-by-row placement. This common case should be fast, and the resulting matrix and first-row flag must stay exactly as they are now.

Right now `build()` passes every column to `walk` to check whether it is in order by x, and makes a sorted copy if it is not. Later, each point of each column is placed into `matrix_` by working out its row, with NaN x values sent to rows from `numbered` onward. For the typical column, whose x values are identical to `xs`, this is wasted work. In the first loop I can skip any column after the first whose size equals `xs.size()` and whose x values match `xs` element by element. Such a column has no NaN, because NaN never compares equal, and it is already in order, so nothing needs sorting. I keep this to `c > 0` because the first column is the times themselves. I should still check that nothing else in that loop body after the sort needs to run for a skipped column.

In the placement loop, I copy y values straight into `out` for as long as `points[first].x() == xs[first]` and `first < numbered`. The general walk then resumes at `first`, with `r` set to `first - 1` so its row search carries on from the last matched row. The general walk probably sets `firstRowFlagged_` when a point lands on row 0. The copy path bypasses that walk, so it has to set the flag itself when `points[0]` carries `kObservationFlags`. Tests should cover:
- columns identical to the times;
- columns that match for a while and then diverge;
- NaN x values;
- a shorter column;
- a flagged first point.

In each case the matrix and `firstRowFlagged_` must match what the full walk produces.